In the etalon grid, each cell's caption (" pulse N [energy]") and its waveform are drawn with nothing holding them inside the cell. On narrow cells the caption runs over the frame into the next cell. Waves whose samples go past the amplitude spill over the frame too. Everything drawn for a cell should stay inside its frame. The caption should shrink to fit where it can. Where even the smallest readable font is too wide, only the pulse number should show, so that no number is ever shown cut off.

Today drawCell writes the caption with a plain canvas.textOut at the plot corner, five pixels in from the cell's corner, always in the canvas's current font. It then moves down one dwLineHeight and draws the vertical axis, the midline and three drawWavePass passes in the selected or unselected pen. None of this is clipped. A long pulse number or energy, or a small wCellWidth, pushes the caption past the right edge of the cell. Samples beyond the amplitude `a` send the wave past the frame that drawCellFrame paints afterwards.

My plan is to wrap the caption and the plot in a ClipScope set to the inside of the frame. The frame itself is drawn after that scope closes, so it stays unclipped. The inset depends on selection: one pixel for an ordinary cell and two for a selected one, whose frame is heavier. The right and bottom edges follow the same cw + 1 extent that the outline uses. I am putting this in a small insideOfFrame helper so the rectangle is defined in one place. The same rectangle is also used as the caption's TextRoom.

Clipping alone would fix the spill but would cut the caption through the middle of a digit. drawFittedText would not help either: when nothing fits, it falls back to the readable floor and draws anyway, which is exactly the cut number I want to avoid. So I am using the new fittedTextHeight, split out of drawFittedText, which reports whether a text fits at all and at which height. I try the full caption first and then " pulse N" alone, and draw the first one that fits with drawTextAtHeight, which puts the canvas font back afterwards. If neither fits, no caption is drawn. That is better than a misleading partial number, and the clip guards against any rounding on top of it.

Edge cases I need to handle. When the full caption fits at the current font, the height returned equals tmHeight and drawTextAtHeight takes the plain textOut path, so wide cells should draw much as before. The plot still starts one dwLineHeight below the caption even when the caption is smaller or missing, so the waveform does not move. A selected cell has a tighter room than an unselected one, so selecting a cell can switch its caption from full to number-only; that is acceptable. The clip has to be restored before the frame is drawn, which the block scope takes care of. It probably also needs a check that ClipScope combines with any clip the canvas already has rather than replacing it.

Tests should cover these cases. A wide cell shows the full caption in the normal font. A narrower cell shows the full caption in a smaller font. A cell too narrow for that shows only " pulse N". A cell too narrow even for that shows no caption. A wave with samples above the amplitude leaves no pixels outside the inside rectangle for both selected and unselected cells. The frame pixels and the canvas font are unchanged after the cell is drawn.